The live statistics compute Cp and Cpk from the overall standard deviation alone. That is really Pp/Ppk. It hides the difference between short-term and long-term spread. A process that drifts slowly looks much less capable than it is within a run.

We want Cp/Cpk based on the within-subgroup sigma (moving range) and Pp/Ppk based on the overall sigma, with both sigmas visible. This has to hold everywhere the statistics appear: the measurement window, the CLI's Ctrl-C table and the JSON output. Gaps in the readings must not bridge the moving range.

The statistics columns today are count, mean, stddev, min, max, Cp, Cpk, HI, GO, LO, and Cp/Cpk use the plain standard deviation. I'm splitting this up. A within sigma from the average moving range divided by d2 feeds Cp/Cpk. The existing stddev becomes the overall sigma behind Pp/Ppk. A no-answer tick or an alarm breaks the moving-range chain, so that distant values do not form a range. I'm inserting an "s within" column after stddev, and Pp, Ppk after Cpk. The column enum, its names, the cell formatting ("indices with 3" decimals), the Qt headings and the JSON keys all grow to match.

Tests that index cells by bare number break because every column after stddev shifts. The Qt and unit tests can switch to the enum constants. The CLI Ctrl-C test parses text with a regex, so it needs its capture groups rebuilt for the 15 fields. The constant-value row is the important case there: with zero spread, the within range is also zero, so all four indices (groups 8 to 11) must print "-". That makes "s within" print a number, which I match loosely, unlike stddev. The HI and GO counts move to groups 12 and 13. The ID 0 row must still show mean 0.3456 and stddev 0.0000, and ID 3 mean 0.6543.